The window keeps asking the desktop for its drawing-area size every time it checks whether to follow a desktop-driven resize. That question goes over the desktop's wire, so asking it this often is wasteful. The window should still follow the desktop's size, but should ask no more than about twice a second.

Today FollowDesktopSize asks GetDrawableSize for the desktop's size and reads the SDL window size on every call, which is probably every frame. Only after that does it check whether a size or full screen was asked for within kDesktopAnswerMs. So even while it is deliberately waiting for the desktop to answer, it still makes the costly query. I want to move the askedAt check ahead of the query and add a second throttle: a comparedAt timestamp in WindowState that records when the last comparison ran. The function returns early unless kDesktopAnswerMs has passed since both askedAt and comparedAt. The new comment says "twice a second", which should match the value of kDesktopAnswerMs; that needs confirming. Reusing that constant avoids adding another tuning value.

I set comparedAt before the query, so a failed GetDrawableSize is also held to the same rate and cannot be retried every frame. The unsigned subtraction keeps working when the tick counter wraps. Because comparedAt starts at 0, the first comparison is skipped until the tick count reaches kDesktopAnswerMs, which should be harmless. A test should show that repeated calls within the interval do not query the desktop again, and that a larger desktop size is still followed once the interval has passed.